The open benchmark times loading, inflating, parsing meshes, making texture pages and uploading everything. Opening a level now also builds the whole level's scene: rooms, placed statics and items go into one buffer, and that buffer is uploaded with the pages as one texture array. Nothing in the benchmark shows how much of the open this scene costs, or how big it is. I want a separate measurement of building and uploading the scene, reported as a ratio against the whole open. I also want the open's results to say how many room faces the level has, so scene growth can be tracked per level.

Today the benchmark registers four measures per level: Inflar, Cargar, Abrir and Objetos. It adds ratio lines comparing the open with bare inflation, and objects with the open. Abrir reports meshes and pages as counters. Now that AbrirNivelDeMemoria fills `nivel->Escena`, that work is hidden inside Abrir. A regression there would look like a general open slowdown with no way to tell where it came from.

I'll add an `Escena` measure. It opens the level once outside the timed loop, skipping with an error if the open fails, the same way the others do. Inside the loop it only rebuilds `nivel->Escena = EscenaNivel::Crear(*nivel, dispositivo)` and calls `glFinish()`, so the upload is counted and not left queued in the driver. Assigning over the previous scene also frees the old one each iteration. That matches what a reopen would do, and it keeps resident GL memory from piling up.

Timing a whole second open and subtracting would be noisier and would double-count mesh work. Rebuilding from an already open level isolates exactly the scene step. One thing still needs a look: that `EscenaNivel::Crear` only needs the opened level and the device, and doesn't depend on state that the open consumes.

For the counter, I'll add `room_faces` to Abrir as `Contar().Rectangulos + Contar().Triangulos`. This assumes the open always yields a scene. The fuzz checks now assert `a.Escena` is set after an open, so that seems to hold. Then I register "Escena/" in the measure table and add an informe ratio "level scene built and uploaded / open" comparing Escena against Abrir.

The header comment needs a note saying the open includes the scene and that `Escena/` builds it alone again. The check is that the new benchmark runs on the real levels without skipping, and that the scene ratio stays below one.